The pedal session class does too much. Besides connection, polling and reloads, it also reads and holds the pedal's firmware and second versions, unique identifier and name. The command line, the back page and the firmware check all reach into the session to get these facts. The identity reading should be its own part of the process, alongside values, presets and menus, so the session stays focused.

Today PedalSession::readDeviceInfo makes three requests in the device group through the exchange. kVersions fills state.firmwareVersion and state.secondVersion from the first six bytes. kUniqueId turns twelve bytes, starting at offset 4, into a hex string in state.uniqueIdText. kName sets kDeviceName in the parameter set. The accessors firmwareVersion, secondVersion and uniqueId sit on the session. A full reload calls readDeviceInfo. So do the CLI's info, reset and device-name refresh, and the back page and firmware check read through session(). This is the only thing the session does that isn't connection-related, and it is the only reason the session needs <cstdio> and <array>.

I'll move this into a PedalIdentity owned by TovanProcess and exposed as identity(), like the other parts. I'm keeping LinkState as the storage rather than inventing new fields, so behaviour doesn't change. I'm moving the logic as-is rather than wrapping the session method, so callers don't keep two paths. A full reload then calls process.identity().read() in the same place, before the menus are rebuilt. The declaration order in the process probably needs a look, because identityPart now comes after sessionPart. Every caller switches to identity(). The existing full-reload test should still pin down a 24-character unique id and firmware 1.5.0, now read through identity(), and the name "Tovan".